Several benchmark files each carry their own copy of the same raw-SQLite helpers, one that aborts on a bad return code and one that reads every column of a row. These copies can drift apart. The benchmarks should share a single definition so baselines stay consistent.

Right now this benchmark file defines its own `check`, which prints the sqlite error message to stderr and aborts unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines `readColumns`, which reads each column in its stored type, either int64 or text, and passes it through DoNotOptimize. Another benchmark has the same two functions. The only difference is that its copy has a comment on `readColumns` saying it mirrors the row reader. I am moving both into a shared header under bench/support and pulling them in with using-declarations. That way the local `exec` wrapper and the other call sites keep their unqualified names.

I prefer this to just syncing the copies, because the next edit would let them diverge again. The behaviour must stay exactly the same. The same three return codes are accepted, it still aborts on anything else, and it reads only INTEGER and TEXT columns while skipping the rest. Otherwise the raw baseline numbers shift. There are probably other bench files with similar helpers that should be checked. The build also has to pick up the new header. Running the benchmarks and comparing them against earlier numbers is the practical check.